The monthly-summary print form still builds its statement captions and its print options from a data-set copy made by the old accessor. It should read the data module's shared, immutable data set like the other screens. That way captions and prints see the same current state, including when no data module exists.

Right now `statementCaptions()` and `Button2Click()` call `DM().openDataSet()`, which returns a `core::OpenDataSet` by value. When `hasDM()` is false, `statementCaptions()` falls back to a default-constructed one. The data module is moving to a shared data set that is read through `dataSet()` and written through `amendDataSet()`, probably alongside dropping the separately mutable fields such as `SyohyoMei`. So this form has to follow. I take the shared pointer and dereference it where `statementCaption` expects a reference. For the no-DM case I use `std::make_shared<const core::OpenDataSet>()`, so the conditional has one type. `o.dataSet` still holds a value, so I copy `*DM().dataSet()` into it.

I could have kept a by-value copy in the caption helper. Following the pattern in the trial-balance form and the monthly screen keeps everything uniform. A test should set the titles through `amendDataSet` and check that the form's radio captions, including the fund-flow fallback, match `statementCaption(*DM().dataSet(), i)`.